The nginx test fixture only serves plain http, so nothing exercises the HTTP client's new TLS paths against a real server: untrusted certificates, host mismatch, protocol or cipher limits. Tests need a way to start the fixture so that its port speaks https.

Today NginxServer takes only the extra server directives. Its config listens on 127.0.0.1 and the port with no ssl flag, and BaseUrl always returns an http address. The client side is gaining TLS: direct TLS, CONNECT tunnels and a set of TLS error messages. To test that, the fixture has to serve https with a certificate the test chooses. I pass an optional TLS description to the constructor, with default {} so existing callers are untouched, and keep a copy in tls_. StartOnFreePort builds the config again for each port it tries, so a member is the simplest way to get the settings there without changing its signature.

An empty Certificate means plain http. When it is set, the listen line gets " ssl", the ssl_certificate and ssl_certificate_key lines are written, and ssl_protocols and ssl_ciphers are written only when given, so nginx's defaults apply otherwise. BaseUrl has to switch its scheme on the same test. Tests should check that an https request reaches the fixture and that BaseUrl reports https.